The multipart part splitter handles a part head that arrives in several pieces inefficiently. Each time data comes in it searches the head for its ending empty line, and once the end turns up it parses the whole head again from the delimiter. A head that trickles in byte by byte therefore costs more than it should. The head should be read a line at a time as its lines complete, each line looked at once. The results must stay the same as today: the part's type, its length, and where its body starts.

At present, SeekHead finds the delimiter, records its start in m_nHead, and on every call asks HttpFindHeadEnd for the end of the head between m_nHead, the resume point m_nScan and m_nEnd. When that comes back null it checks the kHttpPartHeadMax limit, moves m_nScan to m_nEnd and asks for more. When the end is found, HttpParsePartHead walks the whole head again from the delimiter line into a local HttpPartHead, and the body starts at the returned end. The bytes are therefore read once to find the end and again to parse them, and nothing parsed along the way is kept between calls.

I want the splitter to keep its parse state across feeds. It needs an HttpPartHead member, m_cHead, that is reset when a delimiter is found, and an index m_nLine that marks the start of the next unread line. I use -1 to mean we are still inside the delimiter line. The loop memchr's for '\n' from m_nScan. The first newline only ends the delimiter line. Each later one ends a header line, trimmed of a trailing '\r'. An empty line, whether CR LF or a bare LF, ends the head, and the body then begins at m_nScan, just past that newline. If no newline is in hand, the size limit is checked against m_nEnd - m_nHead as before, m_nScan moves to m_nEnd, and we wait for more. The "--" check for m_bClosing stays as it is.

I could have kept HttpFindHeadEnd and only parsed incrementally, but that would still scan every byte twice. Driving both the end search and the parsing off the same newlines is simpler. For the per-line work I split HttpParsePartHead into HttpStartPartHead and HttpReadPartHeadLine, and HttpParsePartHead now calls them, so the one-shot parser and the streaming path agree on what each line means. The local "first Content-Length wins" bool becomes bHasLength in the struct, because that state now has to survive between calls. bHasType already worked this way. Any other callers of HttpParsePartHead should behave the same, but that is worth a look.

Compact shifts indices down by d, so m_nLine has to shift with it while it is non-negative and stay -1 otherwise. I expect compaction never discards bytes past a pending head's start, since m_nHead is adjusted there too, so m_nLine - d should stay valid. I still need to confirm this against how d is chosen. m_nScan no longer needs resetting to m_nBody at the end, because it already equals the body start.

Edge cases I want to cover. A '\r' and its '\n' can arrive in separate feeds, which works because trimming only happens once the newline is there. A head line can split anywhere, including inside the name. The delimiter line can itself be split before its newline. Mixed LF and CR LF lines need handling. A repeated Content-Length or Content-Type should keep the first one even when the repeat arrives in a later feed. The size limit is now checked only while waiting for a line end. I should keep in mind that a head delivered in one feed is read to its end before any limit check.

Tests should feed the same multipart stream whole and also split at every byte offset, and check that the emitted parts, types, lengths and body starts are identical. They should include LF-only heads, a duplicate Content-Length, a head straddling a compaction, a head over kHttpPartHeadMax that never ends (expecting kFraming), and a closing delimiter that is followed by another part, where m_bClosing must end up false.